The test for a failed date query still uses an error text naming the "Microsoft Jet" database engine. The control is no longer tied to that engine. The test's failure text and its expected Code 4 message should use a neutral database-module wording.

In this test, AppointmentFixture sets the dates data source to the misspelled "Terminne". It then makes the database fail the SheetRangeQuery for agMonat and checks that Refresh shows exactly one critical box titled "Agendor3.ocx". The box text must be "Agendor-Fehlercode 4", then CRLF, then the database's message passed through unchanged. That message currently reads "Das Microsoft Jet-Datenbankmodul findet …". This ties the test to one specific engine, even though the control only relays whatever text the database gives it.

I'm changing only the sample text to "Das Datenbankmodul findet die Eingabetabelle oder Abfrage 'Terminne' nicht." The failure injection and the expected box text have to change together so that the pass-through check still holds. The title, icon, count and the prefix stay as they are. Other tests or fixtures that use the Jet wording probably need the same update and are worth a search.